A prefixed UNC path with an empty server name, such as \\?\UNC\\share\a.md, does not survive normalisation: writing it out and normalising it again gives a different path, so "share" gets read as the server. Normalising twice must give the same result.

Today, when root_of finds no server name after a prefixed UNC share, it returns a root that ends at `at`, just past the prefix. The separator that stands for the missing server is then left to the rest of the path, where it looks like an empty component. Normalisation drops that component, so the path is written back as //?/UNC/share/a.md. On the next read "share" is the server, and the parts no longer match.

I would rather not teach normalisation to keep empty components, because that would affect every path. The fix belongs in root_of: in the prefixed case (`at` > 2) it should take up all the separators that follow and return a root that includes them, still marked as a share. The unprefixed case (`at` <= 2) stays {1, false}. The root test should expect \\?\UNC\\ as the root, written as //?/UNC//share/a.md. A round-trip test should check that normalising twice gives the same result as normalising once, using the prefixed forms, one with a `.` segment, and the plain \\\share form.